After a download through a communication session, callers cannot tell who gave the final answer. They get no HTTP status, and they do not learn which origin the last redirect ended at. The update logic needs both to judge whether an answer really came from the update service it asked. Without them, a redirect to some other host looks the same as a direct reply.

Today the session downloader calls a backend fetch that takes only the url and a buffer, so it returns an error code or a body. The status curl saw and the effective URL after redirects are dropped. I will have the fetch fill a small record holding the status (0 when no answer came) and the origin of the final URL. The downloader keeps that record and resets it at the start of every fetch, so a fetch that never reaches a transfer reads as all zero.

A getter on the session hands the record out: 503 or 504 for a null argument, else 0. The origin has to compare reliably, so I want one normaliser, usable on its own: lower-case scheme and host, with the scheme's default port filled in. It returns 501 for an unparsable URL or one whose origin does not fit the buffer. Probably it parses with curl's URL API, and the recorder leaves the origin empty when the normaliser fails. Tests should cover that "http://Example.ORG/x" becomes "http://example.org:80", the too-small buffer case, a null argument, and the zeroed record after a failed start.